The dump reader formats tape time in its own way, while the shared report code that both the live dump and zolvik-dmp use needs the same mm:ss.t timestamps for stretches and pilots. Both tools should print one identical time format from a single place, so that their outputs cannot drift apart.

Today dmp_format_time works out its own text. It divides the counts by DMP_SAMPLE_CLOCK / 10 to get tenths of a second, splits those into minutes, seconds and a tenth, and prints them as "%02" PRIu64 ":%02u.%u". The report module now needs the same text for the stretch and pilot entries of its summary lines, and it takes the clock from dump_sample_clock_hz in dump_format.h. If each side keeps its own copy, the two outputs can quietly drift apart. So I am moving the arithmetic into tape_report_time and having dmp_format_time call it. The signature stays the same, so the current callers of dmp_format_time need no change. This file then has to include tape_report.h.

One thing to confirm is that DMP_SAMPLE_CLOCK and dump_sample_clock_hz hold the same value. If they differ, the output shifts. It also makes sense to check whether DMP_SAMPLE_CLOCK is still used anywhere once this is done. A test should pin down a few values. Zero counts should give "00:00.0". A count just below one tenth should round down. A count of more than 99 minutes should still print every minute digit, because the width of 2 is only a minimum.